The figure interface's DrawFrame documentation claims to know what its five arguments mean: a source box, a rotation, and a facing in degrees. That meaning is the host's, not ours. The comment and parameter names should state only what callers actually pass, so nobody builds on invented semantics.

Right now DrawFrame's comment describes the first four values of a picture as a source box, where 0, 0, -1, -1 means the whole model. It calls the last value a rotation, and for a character a facing in degrees, and the float parameter is named fAngle. None of that is backed by anything we control. What we actually know is the values passed: a picture sends 0, 0, -1, -1 and 0.0, and a character sends 0, -1, its action, the action's frame index and 90.0. I'm rewriting the comment to say that the meaning belongs to the host and to list those call values. I'm also renaming fAngle to the neutral e. The IDisplay methods get the same kind of cleanup, for example IsFullSizeImage becoming Operation91.

The rename has to carry through to the overriding declaration and to SimFigure::DrawFrame. That covers the frames record, the formatted call string and the DrawCall numbers. Behaviour stays the same, so existing tests that compare recorded DrawFrame calls and their formatted text should pass unchanged. At most, one test could pin down that the picture and character paths pass exactly the documented values.